When a text field in the drawer holds an escaped line break such as two\nlines, editing it with the keyboard should work on the real newline character. Saving should write it back escaped as \n, the same way tabs, quotes and backslashes already round-trip.

The test TheKeyboardEditsTheCharactersATextStandsFor runs a table of cases. Each case gives the stored escaped form, the characters the keyboard should show, a sequence of keys, and the escaped text expected after ok. It already covers an escaped backslash, escaped quotes, a tab control character and \u escapes. A line break is not covered, and it is probably the most common control character users meet. I want a case where two\nlines decodes to a real newline, and where backspace then ok gives two\nline. That would show the newline is neither shown as two literal characters nor written back raw.

If the unescape or escape code special-cases only some control characters, \n would fail. In that case the fix belongs in that code, and the test itself does not change. The case should check both that the decoded text holds the actual newline and that re-encoding gives \n, not \u000a.